The MyISAM test sources no longer match the project's formatting style. Several calls to `myisamtest::MakeTable` and `ExpectRows` in the fixture tests run past the column limit, or are wrapped by hand in a way the formatter would change. The same drift shows up in the neighbouring MyISAM test files: trailing-comment spacing, access-specifier indentation and long argument lists. The formatter should run over these files with no changes, so formatting noise stays out of real diffs and a format check can be enforced. Test behaviour must stay exactly the same.

This test file builds MyISAM tables from fixture data directories and compares the decoded rows with the servers' expected TSV output. In `MariaDb1011TablesEqualTheServersOutput`, `MySql97TableWithDictionaryCodesEqualsTheServersOutput` and the `MysqlJsonTables` parameterised test, the `MakeTable` calls align their continuation lines under the opening parenthesis. That makes the inline column-spec initialiser lists very long. The `ExpectRows` call for the dynamic table is also one long line. None of this is a logic problem. It is simply not what the project's formatter produces, so running it over the tree would rewrite these lines.

The neighbouring MyISAM tests have the same issue. There are two spaces before trailing `//` comments where the style wants one, and `protected:` is not indented inside the `MyIsamEngine` fixture class. Long `ExpectRowsEqual`, `EXPECT_TRUE(...) <<` and `server.Exec` calls go over the limit, and the privilege-name array and the `ssl_type` column spec are packed in a way the formatter breaks one element per line. I want all of these brought into line in one pass, so a format check has a clean baseline and later diffs show only real edits.

I will take exactly what the formatter emits and not hand-tune the wrapping. For the over-long `MakeTable` calls this means breaking right after the opening parenthesis and indenting the arguments one level. The column-spec list then fits on a single line, and the trailing collation argument (`kUtf8mb4GeneralCi` or `255`) either sits at its end or goes on its own line. I could instead shorten the calls by pulling the column lists into named locals or helpers. But that changes the structure of the tests for a purely cosmetic goal, and the formatter would still have opinions about what remains. Keeping the call sites as they are and only reflowing them keeps the intent obvious.

The main edge case is accidentally changing a value while rewrapping. The type codes (3 and 4 for INT, 15 and 16 for VARCHAR, 163 and 165 for BLOB, 251 for LONGTEXT, 245 for JSON), the lengths and `false` flags, the collation argument, and the file paths must come through untouched. So must the `true` fourth argument to `DecodeTable` in the MySQL 9.7 test. The comments above each block, such as the note on dictionary codes, stay where they are. In the other files the privilege names and their order matter, because they become enum columns in that order. Exploding the array one per line must not drop or reorder any entry.

Nothing outside the test sources needs to change for this. Whether the project's format configuration already encodes these choices (column limit, indented access specifiers, single-space trailing comments) probably needs a look. If it does not, the configuration and the reformatted files have to agree, or the next formatter run will undo this.

For verification, the real check is that the formatter reports no differences on these files afterwards. The tests themselves should compile and behave as before. Fixture-backed cases should still pass or skip under the same `LUMIVAULT_REQUIRE_FIXTURE` and `GTEST_SKIP` conditions, and the round-trip and engine tests should still compare the same rows. No new test is warranted, since no behaviour changes.